The library's public header declares the next-level calculation but offers no way to evaluate a finished series. Callers (hosts loading the library dynamically) need one entry point, BerechneErgebnis, that fits the normal response curve to a series and returns Mue, Sigma, corrected Sigma and the confidence and quantile bounds. It must tolerate null or bad inputs by writing NaN rather than crashing. It also needs a matching function-pointer type for hosts that resolve it at runtime. The results must match the established evaluation exactly.

The header today exposes only the next-level export and its pointer typedef. The record, Vandrix, has no evaluation step yet. I am giving it ComputeResult, built on two stages. FitMueSigma is a Newton maximum-likelihood fit. ComputeResultStatistics derives the corrected Sigma and the bounds. What is missing at the boundary is an export that feeds a series into the record and hands back the nine results. Its declaration has to carry a precise contract, because hosts call it across a C ABI.

I follow the shape of BerechneBelastung. Every argument is a pointer, the call returns a double and takes VANDMOD_CALL, and there is a typedef BerechneErgebnisFn for hosts that look the symbol up at runtime. The nine outputs go in one fixed order. The header comment must state the failure modes, since callers can't see them otherwise.

A null input pointer, or a count outside 0..500, gives NaN in all nine outputs, and the arrays are not read. An empty series also gives all NaN. A percent level out of range gives NaN in the last seven outputs. Too few shots for any degree of freedom gives NaN in the Sigma bounds. The function always returns 0.0 and writes every output that is not null. It reads every input before it writes any output, so aliased buffers cannot change the calculation. languageName and folderPath are accepted and unused, and I say so.

The fit can prompt the user. After 1001 passes without settling, a modal Yes/No box captioned "Fehler" asks after each further pass whether to go on. Answering No makes quantileLower -1, and the comment must say this too.

Tests should pin these down. Null and out-of-range counts must give all NaN, with the arrays left untouched. Out-of-range levels must give NaN in the last seven outputs. The return must always be 0.0. A worked series must reproduce the known values to the last digit.